The glob matcher is supposed to read patterns the way Tcl's string match does, but fuzzing turns up several places where it does not. A trailing lone backslash matches a literal backslash instead of nothing. Inside [...], a backslash is treated as an escape, though Tcl has no escapes there. A range ending in ], as in [a-]], is cut short. A class left open at the end of the pattern, such as [b, never matches. Expect-style scripts that rely on Tcl's reading then find different text, so these cases should match exactly as Tcl does.

Today ElementMatches only takes a backslash as an escape when a character follows it. A backslash at the very end falls through to the literal branch and matches a backslash. The class loop skips over a backslash to the next character, so [\]] reads as a class holding ]. It only forms a range when the character after the - is not ]. It scans every item to the closing ] while setting a matched flag, and it returns false whenever the ] is missing, so [b matches nothing. Each of these departs from Tcl. Tcl starts a class by checking for end-of-pattern or ] before reading an item, so []a] is an empty class followed by "a]". It treats the character after a - as the range's end, whatever that character is. It accepts an open class once an item has matched.

Rather than adding exceptions to the old accumulate-then-close loop, I want to reshape it to mirror Tcl. Each item is read with no escape handling, and the loop fails as soon as it sees ] or the pattern's end before an item. After a -, a missing end character means failure; otherwise that character is the high bound, and the bounds swap when reversed. The loop breaks on the first hit, then skips ahead to the ], and next is clamped with std::min so an open class ends at the pattern's size. A lone trailing backslash now returns false. It still sets next to p + 2, which is past the end, so I should check how the caller treats that when the result is false. Case folding of both bounds stays as it is.

The find tests need updating. "[b" against "abc" changes from no match to 1..2. New cases pin "[]a]" against "a]" as no match, "[a-]]" against "x]" as 1..2, "[\\]]" against "\\]" as 0..2, and a trailing "a\\" against "a\\" as no match.